When an update download declares no size at all (no size in the manifest and no length from the server), the downloader writes whatever arrives for as long as it keeps arriving. A chunked response that never ends can fill the disk. Such downloads should stop once they grow unreasonably large, leave nothing behind in the updates folder, and show the usual failure message. The cap should be adjustable.

Today writeFile only checks size when declaredSize() returns a value of zero or more. Past that, it stops on any of three signs: the reported total, the received count, or m_written plus the reply's bytesAvailable exceeding it. When declaredSize() returns -1, the whole guard is skipped, so an endless chunked body has no bound. I don't want a second, separate code path. I'll add allowedSize(), which returns the declared size when there is one and otherwise a size limit. The existing comparison then runs against that value every time, and stopOversized keeps handling the cleanup: it clears up, removes the partial file and resets m_written. The default limit is 1 GiB, far above any installer. setSizeLimit lets callers and tests lower it, and a non-positive value falls back to the default. The stop message in stopOversized should also mention the limit.

The test serves an endless chunked body with no declared size and sets a 256 KiB limit. It checks that exactly one failure box appears and that the server's endless connection closes. It also checks that downloadFinished never fires, nothing launches, and the updates folder is empty, including hidden files.